The test server cannot yet stand in for the real one in several places the workstation relies on. A search ("K") that carries a sequential-search format is refused with -1000, so the workstation cannot narrow hits by a format. It should filter hits by that format, or scan a span of records when there is no query. The index also lacks two kinds of keys. Reader and half-year contingent keys are built by joining subfields, with no prefix. Work-database records should be found by their bare run number. The sample data should grow so that these cases can be checked.

Today the search handler honours the MFN bounds (minimum and maximum MFN in the sixth and seventh parameters) but answers -1000 as soon as the eighth parameter, the sequential format, is non-empty. The search tests pin that refusal. The workstation uses this to keep only hits a format accepts, for example books from one publisher. It also uses it to walk a range of records with no query at all, as for readers with a filled v90^N. So the refusal blocks real screens. I want the sequential format applied after the query and the bounds. A hit is kept when the format's output is "1". The ' 1 ' case shows that surrounding blanks have to be tolerated, so I compare the trimmed output. The total on line one then counts the kept hits, not the raw ones. The count, first and hit format apply to that filtered list, so asking for one hit from position 2 with "mfn" gives "3#3" while the total stays 5.

The format arrives in 8-bit text, as the workstation sends it. The test should build it with Utf8ToAnsiText, and the server has to convert it before running it. Failures need a clear answer. A format that does not parse, like "(v910", answers its error code alone. A format that never ends must not hang the request: "!(&uf('+D'))" keeps a repeat group alive because the function always writes. It has to stop at the formatter's limit of passes and answer -1007. I would rather rely on that existing formatter limit than add a separate search timeout.

Without a query expression, the search should go through every record within the bounds. The RDR case with minimum 40 and maximum 0 has to treat 0 as "to the end" and return 54, 55 and 56.

On keys, the index table needs a mode that joins subfields with literals and adds no prefix. The reader key "?ФИТ09.03.01БД/О-S1" is faculty, direction, speciality, level, form, "-S" and semester. The half-year link is built from field 691 ^0 and ^9. The rule syntax must be strict, because a loosely parsed rule would quietly build wrong keys. loadKeyTable should reject an unterminated quote ("concat:A,'-S"), codes run together ("concat:AB"), a trailing comma ("concat:A,") and text after a closing quote ("concat:A,'x'y"), and report the error. For the WORK database, a record with 920 "123456" should be found by the search "\"123456\"" right after it is written.

The sample databases need new records for all this: new readers, a branch contingent, an extra discipline and more KVCAT books. Many counts move as a result. V=DISC becomes 21, VSEM=3 with VFAK=ЭФ becomes 3, DISCKH=ПИ becomes 9, the ФИТ contingent key gets 2 hits with the branch's, and ?ЭФ-$ gives 20. The postings count for V=PAZK becomes 53. The end-of-dictionary check has to use a prefix that is now last, and "VO=М" probably is. Record and format tests elsewhere hard-code 49 as the next MFN. They should use shared kNextKvcat and kNextVuz constants, and the Lines/all helpers should move into shared test code. The file-listing masks need narrowing because new menu files appear. Some formats or tables may also have to be read from a database folder, which is probably why ServerFiles gets a readDatabaseFile helper.

The tests should pin the filtered totals and MFNs, paging over the filtered list, the bounds-only scan, -1007 for both the looping and the malformed format, the new key counts, the WORK lookup, and each rejected concat rule.